Dialogs across the app handle Return and Escape inconsistently. Some only mark an OK button as default, and others respond to neither key. Every dialog should answer Return with its confirming button and Escape with its cancel or close button. Keyboard users should be able to confirm or dismiss any dialog without reaching for the mouse.

The transform-selection dialog currently calls setDefault(true) on BitBtn1, its "OK" button. That only makes Return work when Qt's default-button handling applies. It says nothing about Escape, and it is not the same behaviour used in the other dialogs I am touching. One of those is a Qt::Tool QWidget rather than a QDialog, and there setDefault probably does nothing. I want a single helper from platform/ui/dialog_keys.h, SetDialogButtons(window, accept, cancel), so each call site names its accept and cancel buttons once and the helper applies the key handling the same way everywhere.

This dialog has no cancel button, only "OK". So I pass nullptr for cancel, and the helper must accept a null on either side. The print dialog relies on this too, since it deliberately leaves accept null. What Escape does here then depends on the helper, and I still need to check that. A test should check that Return clicks BitBtn1, which runs BitBtn1Click, and that a null cancel neither crashes nor binds Escape to anything.